The xvelm command line today offers only info, export, import and roundtrip. None of them takes a model from one file format to another through the kernel. Users want a convert command that reads a kernel save file, a neutral document, or a STEP, IGES or BREP file and writes it back out in another of those formats. It should optionally name a healing step or turn healing off. Bad input should be refused cleanly rather than producing output.

The dispatcher in main looks up a verb by name in the verbs table. It then demands exactly operand_count operands, comparing argc - 2 with that count, and otherwise prints the "expects …" usage line and returns exit_usage. Every verb so far has a fixed arity. Convert does not: it needs IN and OUT, and may take a trailing --heal NAME or --heal off. I don't want to special-case convert in main, and I don't want a second table column. So I reuse operand_count and let a negative value mean "at least that many". The check becomes an exact match for non-negative counts, and for negative counts it rejects only fewer than -operand_count operands. Convert gets -2, and I comment the field so the sign convention is clear. The verb itself, xvelm::convert_command in a new convert_verb header, takes the whole operand array and parses the optional flag. Leftover or malformed options are its job to reject, and it should probably use the same usage exit code.

With this, one operand to convert still prints the usage line. Existing verbs keep their exact-count behaviour, because their counts are non-negative. Tests should run real sample models through convert to STEP and have Open CASCADE judge the output. They should also refuse truncated or mutated STEP, IGES and BREP files with a single line and no output file. The reader work that makes this possible, checking the parsed model before transfer and stopping BREP reads on stream failure, lives in other files.